Parsing person fields in decomposed messages is slower than it should be on the common path. Each person value carries three small numeric sub-fields: kind, flags and entry type. Nearly all of them are short runs of plain digits, yet every one goes through the general platform number parser. Its text sub-fields are also written into their output strings in a way that costs more than needed. Person parsing should get cheaper for this typical input. Results must stay exactly the same for every input, including unusual numbers.

Today ParsePerson sends parts[1], parts[2] and parts[3] straight to platform::ParseUnsignedLong. That parser has to handle blanks, signs and overflow, which is far more than the usual few digits need. I plan a small UnsignedNumber helper with a fast path. For one to nine characters that are all digits, it builds the value by hand. Nine digits is at most 999,999,999, so the value always fits in uint32_t without overflow. Anything else goes back to the platform parser, which keeps behaviour unchanged: empty text, more than nine characters, or any byte outside '0'–'9'. That includes a sign, a space or a decimal point. For the digit test I subtract '0' from the byte as unsigned and reject anything above 9, so one comparison covers both bounds. I keep the fallback rather than rewriting full parsing, so there is no risk of the edge cases drifting apart.

For texts, SubFieldReader::Text calls out.assign(text) and ConvertFromMessage calls out.assign on the part before the first ESC, into a string that is presumably still empty when a reader passes it. I'll construct a new std::string and move-assign it instead, which we expect to be cheaper here. Both places need the same treatment so the ESC-free path and the conversion path match. In ConvertFromMessage the reserve after the first escape still follows, so that path is unaffected.

Tests should check that the fast path and platform::ParseUnsignedLong agree on several inputs: "0", "7", nine digits, ten digits, "", " 5", "+5" and "-1". Text fields should also come out identical with and without escapes.